The updater reports every outcome other than success as one failure. It is 0 or 1 on POSIX, and Windows always exits 0. Launchers and publishers' scripts cannot tell a cancel from a missing script or an unrecorded version. Each outcome should get its own stable exit status, the same on both programs, and each failure should have a logged cause.

Right now this header declares RunUpdater as returning 1 only when the update was applied and the version recorded, and 0 for everything else. It also declares UpdaterMain, which runs RunUpdater and then returns 0 whatever happened, for the Windows entry. So the Windows program hides every outcome, and the POSIX program can only say 0 or 1, plus 2 for usage. The cause is that the return value is a plain flag. I want RunUpdater to return an UpdaterExitStatus, with kExitApplied for success, and the enum's numbers must never change. I am dropping UpdaterMain rather than keeping the old Windows behaviour, because both programs should exit with the same status.

The Windows entry probably calls UpdaterMain. It needs a look and should return RunUpdater's value instead. The POSIX main has to stop mapping the result to 0 or 1 and pass the status through. Each failure path should log a diagnostic through run_log.h. Tests should pin each outcome to its number, including kExitNotRecorded for an update that applied but whose version could not be recorded.